The data grid has no way to colour individual rows: every row's text is drawn in the same default colour. Screens built on it, such as a stock listing, need to flag certain rows, for example items outside their stock limits, by drawing that row's text in a different colour. Callers should be able to give the grid a per-row colour rule and have the grid repaint when that rule's outcome changes.

Today DataGrid wraps a QTableView that paints cells with its default item delegate, so a cell's text colour comes only from the palette and whatever the model reports. The grid keeps the model as a grid::SqlTableModel, and teaching that model a foreground role would tie colouring to the data layer and to SQL columns. Colouring is really a view concern that depends on caller logic, such as comparing SpCount with SpLow or SpHi. I store a std::function<QColor(int)> on the grid. A small QStyledItemDelegate subclass overrides initStyleOption, calls the base, then asks the grid for the row's colour and sets QPalette::Text only when the colour is valid. With no rule, or with an invalid colour returned, the row draws exactly as before.

The delegate goes in on the first setRowColor call. A dynamic_cast check keeps repeated calls from installing a new one each time, and the grid is its parent, so ownership is handled. A rule that depends on outside state can change its answer without the model emitting anything, so I add a public redraw() that updates the viewport. setRowColor calls it as well. The header needs <functional> and the new member. A test should check that rowColor returns an invalid QColor with no rule, returns the rule's value when one is set, and that calling setRowColor twice leaves a single delegate in place.